The Users page in the settings app shows only the "not available" placeholder, so users cannot manage accounts from settings. It should show a real users pane that can submit operations and report their status, the same way the Printers and Time & Date pages already do.

Right now `users_page` ignores its `PaneContext` and returns `page_not_available()`. A trailing comment notes that it will need requests and status. The neighbouring pages already follow a single pattern. `printers_page` passes `context.operation_requests` and `context.operation_status` into its pane's boxed constructor, and `time_date_page` passes only the status. A users pane presumably adds, removes or changes accounts, and those are privileged operations. So it needs both channels, like printers, and I'll match that form instead of building anything special for this page.

The work is to include the users pane header and have `users_page` return `panes::users::boxed_users_pane(context.operation_requests, context.operation_status)`. The pane itself and its build entry probably come with it and still need checking, so the include resolves and links. Nothing else in this dispatcher changes. A test should confirm that opening the Users page no longer gives the placeholder, and that the pane it builds is wired to the same request and status channels the context provides.